Registering a strategy and listing strategies do more work per call than they need to. `register_strategy` looks up and calls `lower` on the name every time. `list_strategies` always goes through `keys()` on the registry. Both should get faster for ordinary str names and a plain dict registry, with no visible change in behaviour.

Today `register_strategy` lowercases the name with `call_method0(name, names.lower)`, which does a method lookup on every call. `list_strategies` resolves `BUILTIN_STRATEGIES`, calls its `keys` method, and then builds a list with `PySequence_List`. For an exact str, `lower` cannot be overridden. For an exact dict, `keys()` cannot be overridden either, and `PyDict_Keys` returns the same list that `list(registry.keys())` would. I will switch registration to the shared `lower_text` helper, which `load_string` also uses, so that both places lowercase names the same way. In `list_strategies` I will add a `PyDict_CheckExact` fast path that returns `PyDict_Keys` directly.

Subclasses of str or dict still take the generic path, so any overridden `lower` or `keys` still runs. Errors keep the same traceback lines, 246 and 251. Tests should cover four cases: a mixed-case str name registers under its lowercased key; a str subclass with a custom `lower` is still honoured; listing a plain dict registry gives its keys in insertion order; and a dict subclass with its own `keys` is still called.